The "epd" console command misreads its time argument. A word that is no time, such as "epd abc" or a mistyped number, quietly falls back to the default and the run starts anyway, so the user never learns the argument was ignored. Such a word should instead print a short usage of "epd [time [file]]" and start nothing. An empty time or 0 should still mean one minute per position. Separately, when the file's lines cannot be set up, the command claims "file not found", which is not what went wrong.

At present StartEpd takes the first word, calls GetSeconds() on it, multiplies by 1000, and replaces any result of zero or below with kDefaultEpdTime. That conversion has no way to say "this is not a time", so junk and a real 0 look the same. Other commands are moving to the strict readers in NumberText.h, such as WholeNumber in CountWord and HeldWholeNumber in HeldWord for \dbg, which print usage lines when a word is refused. I want "epd" to act the same way.

I will keep the empty word as "no time given" and use the default. For a non-empty word I use a clock reader, ClockSeconds, which probably takes minutes or min:sec and returns an optional. If it returns nothing, I print two usage lines that name kDefaultEpdFile and return before any file is touched. Only a result above 0 sets the time, so 0, and a negative value if the reader passes one through, keep the one-minute default as the comment says. What ClockSeconds accepts still needs a check against its definition.

The SetText failure is a lack of memory, not a missing file. I set errno to ENOMEM and report through clsFile::ReadFailure so the message matches other read failures. Whether LoadFromFile on a missing file ends up here, or is reported somewhere else, needs a look. Tests should cover "epd abc" printing usage and starting nothing, "epd" and "epd 0" taking the default, "epd 2" giving 120000 ms, "epd 1:30" giving 90000 ms, and a file argument still being picked up after the time.